The brand colours (orange, dark text, grey and others) are redefined as local RGB constants in many screens, including the insurance list. Copies drift and are tedious to change. Each screen should take these shared colours from one place so they stay consistent and can be adjusted once.

The insurance list file declares its own kOrange as rgb(235, 91, 38), kDark as rgb(51, 51, 51) and kGrey as rgb(103, 103, 103) in its anonymous namespace. The same values are repeated across many other files. One difference is that "grey" is not always the same colour: the order status code uses rgb(199, 199, 199) under the name kGrey. A shared palette therefore needs two names. kGrey keeps 103,103,103, and kLightGrey holds 199,199,199. I have to check that this list's kGrey really is the 103 one before I map it to ZQPalette::kGrey.

I'm keeping the local names by bringing them in with using-declarations. That way the rest of the file, which refers to kOrange, kDark and kGrey, stays untouched. Constants this file owns alone, such as kHairline and the heading cell identifier, stay local.

The other screens have to switch over the same way. Any remaining local duplicates could then clash with the palette names and should be checked. A render or value test should confirm the colours are unchanged.